When a copy of the store is merged in and an alike record from the other copy carries a lower id, the merged record keeps that lesser id. Any "not a concern" health mark the user set on the record stays on the dropped id. The record then shows up as a concern again. The mark should follow the record to the id it keeps.

Today MergeStores joins alike records of two different ids and keeps the lesser id through std::min. mergeCopy writes the merged store, but the health marks are keyed by IdIdentity of the record id, so a mark on the dropped id no longer points at anything. The user's dismissal is silently lost. I'll have MergeStores report each join as a pair of dropped id and kept id in a new MergeResult::joined, and only when the two ids actually differ. After the store is written, mergeCopy reads HealthMarks from m_paths.healthMarks(). For each pair whose dropped id is marked and whose kept id is not, it sets the mark on the kept id.

I write the marks file back only if something carried over, to avoid needless writes. I leave the stale mark on the dropped id alone; that is probably harmless, but it still needs a look. The test should merge a twin of a strong record that was dismissed, arriving under the default RecordId. It should check that the record identity becomes that id and that the health list still omits it.